The register of claims sent to debtors is left out of backups. Restoring a backup set brings back the database, bank journal and route, but claims are lost or left stale. Backups and restores should include the claims register like the other side files.

Today restoreSet pulls each side file back from the backup set through sideFromBackup. It handles the route file via routeBackupPath and route::filePath, and then restores the journal. The claims register kept beside the database by claims::filePath has no "<backup>.claims" counterpart. So a restore leaves whatever claims file is sitting beside the database. I'll follow the route pattern exactly. claimsBackupPath appends ".claims" to the backup path, and backUpClaims copies the file with backUpBeside. restoreSet gets one more sideFromBackup step right after the route and before the journal entry, returning early on failure like its neighbours.

Elsewhere, the header declares both functions. writeBackupSet needs a Claims part, and makeBackup its own failure message for it. The automatic backup's side-suffix list and its newest-backup comparison have to know ".claims", since the register is written on its own without the database. Year rollover should archive the file too. What backUpBeside and sideFromBackup do when the live file is absent still needs a look. Tests should pin the round trip: a claims file backed up and restored, and the restore result when the backup lacks one.